Every writer of a file should report its outcome in one form, so callers can show one uniform message and cannot silently ignore a failed write. Today writeFileAtomically takes an out-parameter for the error, and results are easy to drop. This tool's write helper must keep working when that call's signature changes.

Right now `write` in this tool declares an `IoError`, calls `writeFileAtomically(path, bytes, &error)` only when the bytes aren't empty, and prints `error.message()` on failure. The shared helper is changing to return a `[[nodiscard]] WriteResult` holding `io` and `unencodable`, with an `ok()` check. So this caller has to stop passing a pointer and read the result instead. I keep the short-circuit, so an empty encoding never touches the file. A default `WriteResult` stands in for that case, and `bytes.isEmpty()` stays the first test, so "cannot encode" is still the message there.

For a failed write the message becomes `written.io.message()`. This tool only writes raw picture bytes, so `unencodable` should always be empty here. I still test `ok()` rather than `io.failed()` so it matches the other callers. The callers elsewhere, such as the windows, the PDF preview, the CSV export and the start-folder setup, switch over the same way. Tests should check that a missing folder gives PathNotFound in `.io.code` and that a success returns `ok()`.